In a collection view, a finger that goes down on an item and then drags away still counts as a tap. The item stays highlighted and is selected when the finger lifts. This is wrong when the drag is really a scroll. A touch that wanders past a small distance should stop counting as a tap: the highlight is cleared, nothing is selected, and the delegate is told the item was unhighlighted. Table views need the same behaviour.

Right now `touchesBegan` records the item under the finger in `m_touchedItem` and highlights it. `touchesMoved` does nothing, so the touch stays armed however far the finger travels, and `touchesEnded` presumably selects the item. `touchesCancelled` clears the highlight but never tells the delegate about the unhighlight, so a delegate that reacted to the highlight is left out of step. My plan is to store where the touch began, in window coordinates, next to `m_touchedItem`. On each move, if the front touch is past a shared tap tolerance, I route the touch through `touchesCancelled` rather than duplicate its cleanup.

`touchesCancelled` then takes the item and resets `m_touchedItem` before doing anything else. That way the later `touchesEnded` finds nothing to select, and a re-entrant delegate callback sees a clean state. I lock `weak_from_this` so the view survives the callback. I guard `touches.empty()` and skip the check when no item was touched. `TableView` gets the same treatment with `m_touchedRow`, and the tolerance helper lives with the `Touch` type so both views share it. Tests should pin down three things: a small wiggle still selects, a move past the tolerance unhighlights once and calls `didUnhighlightItemAtIndexPath`, and lifting the finger afterwards selects nothing.